When saving a call fails, for example because the disk is full, the main window should show the failure to the user first. Only after that, once the event loop is free again, should the pending count update. We also want a picture of how the window looks in that state so it can be reviewed. The test for the full-disk case should capture that screenshot.

Today PendingKeeper::callsChanged is connected to the form with a direct lambda. That lambda calls Form1::showPendingCalls as soon as the signal fires. A failed save therefore refreshes the count in the middle of the failing write, before the stop dialog is shown, and the order the user sees is wrong. I am making that connection queued, so the count is refreshed when the event loop next runs, the same way the call itself is written. Other connections in the constructor stay direct. I prefer queuing this one connection to rearranging the emission order inside PendingKeeper.

In the classroom test, the existing checks stay as they are. The told-message check still runs, and so does the check that the "PendingCount" label reads 待上传：3 after the dialog. Because the update is now queued, I should probably confirm the label has been refreshed by the time that check runs. For Trouble::FullDisk only, I add a call to test::saveScreenshot on room.form(), named main_window_unsaved, from the Screenshots.h helper. The other trouble kinds look the same, so one image is enough.